The theme test sources don't follow one layout. Function bodies open their brace on a line of its own, while class bodies and lambdas in the same files open it on the declaring line. Some helper signatures run past the project's line width. One include sits out of alphabetical order, and trailing comments on neighbouring lines don't line up. Running the project's formatter over these files therefore produces changes, so the layout can't be checked automatically and every review picks up whitespace noise. The sources should come out of the formatter unchanged, with the tests behaving exactly as they do now.

Every function definition in the theme test file puts its opening brace on the next line. That covers the anonymous-namespace helper `look`, each `_data` function and each test slot from `catalogue` through `dialogItemCancelled`. The class itself, the `do { } while (false)` in `COMPARE_LOOK` and the lambda inside `whileThemeDialogOpen` already attach their braces to the line they open on. So the files mix two styles, and the function style is the odd one out.

The same drift shows up elsewhere in the test support code. The fake desktop's `messageBox` and `startProgram` overrides are single lines longer than the column limit the formatter enforces. `<QFile>` comes after `<QPlainTextEdit>` and `<QPushButton>` in the theme test helper header. The trailing comment on `answers` doesn't line up with the one on `onBox` below it. Each of these is a point where the formatter would disagree with the current text.

I could hand-edit only the brace lines in this one file, but that would leave the long signatures, the include order and the comment column still failing. It's better to run the formatter over all the theme test sources and the fake desktop together, and accept its output as-is: attached braces on definitions (including the inline `init` slot in the dialog test class), wrapped parameter lists, sorted includes and aligned trailing comments. Some lines stay long. `look`'s signature, for example, keeps its single line because it still fits. I leave such lines alone rather than imposing my own wrapping, because any layout the formatter wouldn't produce just makes the next run noisy again.

The change must be whitespace and ordering only, so the things to watch are where reformatting could touch meaning. The `QTest::newRow(...) << ...` chains in the `_data` functions keep their continuation alignment. The multi-line `COMPARE_LOOK` macro has to keep its backslash continuations intact. Moving `<QFile>` within the include block is harmless because these Qt headers don't depend on each other's order. The header also includes `<QtTest>`, so nothing relies on `QFile` arriving late. The initializer `return {back, fore, ...}` in `look` and in `catalogueLook` stays a braced list, not a function body, so the brace rule doesn't apply to it.

The sibling dialog test file probably needs the same treatment for its helpers `catalogueLook`, `pick` and `customButtonsEnabled` and for each of its test functions. Otherwise the formatter check would still fail there. Any other test sources using the old brace style will also need a look, but I'd rather keep this pass to the theme tests and their support code so the change stays reviewable.

No test needs new assertions, because behaviour must not move. What has to hold is that the theme and theme-dialog suites build and pass exactly as before. That covers catalogue rows, identifier and caption lookups, `wholePoints` rounding, BGR colour conversion, first start, menu theme selection, stored theme names and cancelled dialogs. It also has to hold that a formatter dry run over these files reports no differences. If the project runs formatting in CI, that check is what keeps this from drifting back.